When an encode fails, the program deletes the output path every time. That includes failures that happen before it ever opened the output, such as an unknown profile. A file the user already had at that path is then destroyed. Only output this run actually started writing should be removed on failure.

Right now main catches any std::exception from run, calls std::remove on the output path, and prints the error. The removal is unconditional. Failures thrown well before the output is touched, like findProfile's "unknown profile" Failure or an input problem, still delete whatever sits at that path. The only place in the shown code that claims the output is the Encoder constructor, where avio_open opens it with AVIO_FLAG_WRITE. From that point on, a failed run's leftovers are ours.

I'll keep a file-scope flag and set it right after a successful avio_open, before avformat_write_header, so a failing header write still cleans up. main then removes the file only when the flag is set. If avio_open itself fails, nothing is removed. Checking up front whether the file exists wouldn't help, because the question is who created it, not whether it exists. A test should run with a bad profile against an existing output file and confirm the file survives, then force a later failure and confirm the partial output is gone.